When a new zip archive cannot be finished because the drive fills up before its end record is written, Close should report the failure once as an EZipError carrying the native error code. Afterwards the archiver should count as closed, so the same object can open and write a new archive elsewhere. This lets callers recover from a full disk without throwing the archiver away.

The case I care about is an archiver that created a new archive, kCreateArchive, on a drive that is already full. Close then tries to write the end record and the write fails. What I want from that point is clear. The failure surfaces as an EZipError whose NativeError is 46. IsOpen reports false afterwards. A later Open on a writable path succeeds and produces the normal empty archive. I still need to check how Close handles a failed final write, and whether it leaves the archiver half-open so the next Open is refused or the error repeats. The fix is probably to mark the archive closed and release the file handle before rethrowing, rather than to swallow the error, because callers need to learn that the archive is incomplete.

To make the failure real, I use the shared SmallDrive helper to mount a 64k tmpfs and fill it by running cat /dev/zero into a ballast file. That command fails once the drive is full, which is expected. Mounting needs root, so the test skips when the drive is not mounted. The test pins down four things: Close throws, the code is 46, IsOpen is false, and a fresh Open and Close in a TempFolder yields kEmptyArchive. It reports a failure if Close unexpectedly succeeds.